When an import asks which record a name means and I tick "remember", the alias it saves keeps only the first 30 characters of the record's name. If the record's name is longer than that, the next import does not find the record through the remembered alias and asks the same question again. Long club, grade and ground names are common, so "remember" does nothing for them. A remembered answer should work no matter how long the record's name is. A name that was stored whole, or saved with trailing blanks, should still find its record.

In `Resolver::resolve`, when the answer has `remember` set and points at a real record, the alias is built from `storedName(kind, r.record)`. If that name is over 30 characters it is resized to 30, and the result is pushed onto `m_aliases`. Later, `byAlias` finds an alias whose `alias` equals the incoming name and hands `a.name` to `exact`. `exact` only accepts a record whose name is exactly equal to the key, folded for players. A 38-character club name never equals its own 30-character cut, so the lookup fails and the user is asked again. The truncation can also leave a trailing blank when character 30 is a space. Aliases read back from storage probably come padded to the field width as well, so I want `a.name` trimmed of trailing blanks before comparing.

I could widen what an alias stores, but the alias field has a fixed width and existing data would still hold cut names. I could accept any record whose name starts with the alias name, but a short name like "Eastwood" would then match many records. I would rather compare exactly, against the record's name treated the way an alias stores it: cut to the alias width, trailing blanks removed. One helper will do that cut and trim, and `resolve` will use it when building the alias, so the saving and the matching cannot drift apart. I'll make the width a named constant instead of a bare 30.

`exact` gains a flag that turns on this comparison. Only `byAlias` sets it, so direct name lookups keep their strict equality. With the flag on, a record still matches if its whole name equals the key, because a short name, or one stored whole, must still resolve. The same test has to apply to records created during this import (`m_new`), not only the loaded ones. For players the key is case-folded, so the record name is folded first and then cut. A report name of exactly 30 characters is the boundary case: the cut is a no-op there and it should match either way. Two records that differ only after character 30 could both match. `exact` goes through its usual handling when several records match, so that case stays as it is.

In the same batch, the scorecard import's player resolution starts keeping settled names apart for each side. It also prefers a report-name match on the player's own club. That change is separate from this file.

A test should build a target whose club, grade and ground names exceed 30 characters and whose player report name is exactly 30. It should import a match while answering "use" with remember, and check that four aliases are saved and that the four questions came in the expected order. Then a second import of the same file should resolve everything without asking again.